In a chain of fly-by legs, each turn joins two legs. The end of the first leg lays the turn, and the start of the next leg should carry the second half of that same turn. When the courses and turns along a chain all differ, a leg's first piece is not reliably the second half of the turn laid for its own pair of legs. The drawn path can then show a step or a mismatched arc where two legs meet. Each leg should begin exactly where its own turn, laid fresh for that pair, leaves off.

Today FlightPlan::geometryPass lives in this file. It clears every leg's path and rebuilds geometryList from the legs that are not merged. It then walks the entries and works out fly-by or fly-over at each end: discontinuities, sources, PI legs, holds, AF legs, intercept paths and manual terminations all force fly-over. It calls buildLegPath with the start and end flags for each entry that is not a discontinuity. Afterwards it looks for three merged legs in a row. If it finds them, it inserts a discontinuity after the second and, at or past the active leg, posts "DISCO INSRTD AFTR" plus the ident.

The turn is computed when a leg's end is built, in addEndTurn through computeTurn. The next leg's start needs that result: the anticipation, whether the turn fitted, and the final piece of the turn. I want addEndTurn to record the last turn it laid, tagged with its entry, so the next leg's start takes its half from that record instead of arriving at a different turn. The record has to exist only for one pass of one plan. It belongs next to the leg-path code that fills it, in an unnamed namespace, and its setup and teardown should follow the pass's scope. So the pass needs to open that scope, and since the helper is invisible outside that translation unit, geometryPass probably moves into the same file. Its fly-by rules and merged-leg discontinuity handling should carry over unchanged.

Edge cases matter here. A turn that does not fit still has to be recorded with fitted false. The turn may produce no pieces at all. A record left by an entry other than the one just before must not be used. An early return false must still clear the record, which scoping gives for free. I also want appendPieces to start each piece exactly at the previous piece's end, so the chained pieces join exactly. The test should build a chain whose turns all differ and check, for each adjacent pair, that the second leg's first piece equals the second half of the turn laid freshly for that pair.